The round length in seconds, and the test for whether the clock has reached the bell, are written out by hand in several places: the fight engine, the hold clock, the finish, the round-clock text, and the truth witness. These should be one shared definition, so the engine and the witness that checks it cannot drift apart.

Today the witness that checks held lines works out the bell itself. It takes the round minutes, widens them to long long, multiplies by 60, and compares bout.Seconds against that, once with >= to excuse a fourth hold line at the bell and once with > to flag a line told past the bell. The engine has the same expression in FightController, AdvanceHoldClock, FinishFight and RoundClockText. Each copy has to remember both the widening and the GetNoTimeLimits guard. If one copy drops either, the witness and the engine start judging the bell differently, and the witness reports false findings or misses real ones.

I'm putting RoundSeconds and AtTheBell on TBout and having the witness and engine call them. "At the bell" keeps its >= meaning. "Past the bell" stays a separate strict > check against RoundSeconds, still guarded by no-time-limits, so behaviour doesn't change. A test should pin the hold case: a fourth line exactly at the bell raises nothing, a line one second past it raises "hold-clock", and a bout with no time limits never raises the past-the-bell finding.